Action success and failure messages are built by filling placeholders one call at a time, so a failure text can come out garbled when the action's display text itself contains a placeholder token. Each value should land in its own slot of the template, with inserted text never rescanned.

Right now ActionText fills the first "%s" of the loaded string with the display text. ReadResult builds the failure line by filling "%s" with action.DisplayText and then filling "%s" again with code. That second call scans the already-substituted string. If DisplayText contains "%s", the error code is spliced into the action's name instead of into the template's second slot. The same chaining pattern sits in some of the other message builders, some of which mix "%s", "%d" and "%lu". I could escape the values or fill the slots in reverse order, but both are fragile and each call site would have to repeat the trick. Instead I will route every message through FillMessage, passing all the values at once so that only the template is scanned.

Code is probably already a string here, but that still needs a check. I also still need to look at how FillMessage handles templates with fewer or more slots than values. A test should make an action with "%s" in its DisplayText fail. It should then assert that the error event text equals the template filled with the display text verbatim, followed by the code.